EntryLogic exposes its state (focus, entry month, caption, ended/stored flags and the like) as public data members. Tests and the dialog can read them, but they can also overwrite them. The class should let callers read its state without changing it. The dialog tests still need to check the focus and the entry month.

EntryLogic keeps focus, entryMonth, caption, ended, stored and the other values as public fields. The dialog tests read d.Logic().focus and d.Logic().entryMonth directly. Because the class is being reworked so that ReportStore decides what is checked and stored, and the store refers to recordCopy, outside writes to these fields would bypass its invariants. The header now hides the fields behind const accessors such as Focus() and EntryMonth() and forbids copying. Every reader has to follow, including this dialog test file.

Here that means only the two reads: the focus comparison in the Focused helper and the month check after moving through the month list. The assertions keep the same meaning. The helper still compares widget focus with logic focus, and the month still has to be 0 after choosing "Enero". Other test files that assigned fields directly, like enterState, probably need restructuring, and I need to check whether any test here writes to a field.